When a transfer whose outcome is unknown leaves the money figures owed, the stock-to-bank page does not read them again. The transfer history and the available fund amount should be asked for again while owed, so the page stops showing stale balances.

Right now StockToBankViewController's requestAvailableFundAmount clears the shown amount, settles kMoneyChannel and asks queryInfoManager for the money info when an account is selected. It returns nothing, so no caller can tell whether a question actually went out. Other pages are gaining figuresShown and readOwed overrides, so that an order or transfer of unknown outcome can mark figures as owed and have each page read them again. This page shows two such figures, owedfigure::kTransfers and owedfigure::kMoney. I declare both overrides here. readOwed defers to FundTransferBaseViewController::readOwed for the part the base handles, then asks for the money again through requestAvailableFundAmount, and returns the combined list of figures it asked for.

For that, requestAvailableFundAmount has to return bool. It returns false when no account is selected and also when the manager gives back an empty handle, so an owed figure whose read never left is not reported as asked. The callers in bankCardSelected and moneyTypeSelected can simply ignore the result. queryMoneyInfo must call figureRead for kMoney on the answer to the latest ask. The history path likewise needs historyAnswered called. The error reply of queryMoneyInfo probably needs a matching figureRead(false), and I still need to check that. A test should pin two things: with no account selected or an empty handle, kMoney is not listed as asked; and the figure is cleared only by the answer to the latest handle.